Code built against the existing SMART reader interface does not link. It expects the reader's members with their published signatures: a constructor taking plain non-const references, the erase/read count summaries and the busy-header check as non-const members, and accessors for the parsed header, the ECC-uncorrectable count, the per-block erase/read counts, the runtime-bad status, the marks, the write-protect state, the format flags and the SMART file path. Today those definitions are missing or differ only in const-ness. The reader must offer exactly that interface again, without changing how it parses or what it reports.

The reader currently defines one constructor, which takes the entry, disk name, termination flag and SMART version as const references. The erase and read count summaries, GetMaxEraseCount, GetMinEraseCount and GetMaxReadCount, are const members. IsHeaderWithBusy is a const member taking a const sector pointer, and ReadData's busy-wait loop calls it. Besides these, nothing lets callers read what the reader has collected: Header, ECCUncorrectableCnt, EraseCounts, ReadCounts, RuntimeBadStatus, Marks, WPAccumulated, VBEntryCount, DetailSectors, the GlobalReadCount, WaitFirstDetailBusy, Unformatted, WriteProtected and FileHeaderFound flags, ExtensionUnit and SmartFilePath. Callers written against the interface expect non-const signatures and these accessors, so they fail to link. The sibling classes have the same gap, including the header wrapper, the drives, the SPI responses, the CRC helpers and the switch status, and they get the same treatment alongside this file.

For the constructor I keep the const-reference version as the real one. I add a second constructor taking non-const references for the entry, disk name and SMART version that casts each of them to const and delegates. That way there is one initializer list, and the two overloads cannot drift apart. The same pattern of a non-const overload forwarding to the const one fits the other classes too.

For the summaries I drop const rather than adding a second overload. A const and a non-const member with identical parameters would both be legal, but the interface names only the non-const form, and a second body would be pure duplication. The cost is that a const caller can no longer call them. I still need to check whether anything const in the class uses GetMaxEraseCount, GetMinEraseCount or GetMaxReadCount. The bodies do not change. Erase counts above 0xFFFFFFFD are skipped. GetMinEraseCount still returns 0xFFFFFFFF when every value is skipped or the list is empty. Read counts above 0xFFFFD are ignored.

IsHeaderWithBusy becomes non-const with a non-const sector pointer, as the interface wants. That makes it awkward for internal use: a const member cannot call it, and neither can code holding a const buffer. So ReadData's loop, and the PMT clean poll in the other part of the class, call the free IsBusySmartHeader directly. The behaviour is identical, because IsHeaderWithBusy only forwards to that helper. The member stays for outside callers only.

The accessors are one-liners, with two choices that are deliberate. The vectors come back by non-const reference and the header by pointer, which is what the interface asks for, so callers see the live data rather than copies. GetWPStatus returns the accumulated write-protect byte, WPAccumulated, not a single-sector value, so its meaning matches what LoadHeader and the detail reads build up. GetSmartFilePath returns a const reference to avoid a copy.

A test should first pin the exact signatures. Taking member-function pointers of the expected types and constructing the reader from non-const lvalues makes any mismatch a compile error. Then I would feed a reader through a known header and detail load and check that each accessor reports the stored value. I would also check the threshold behaviour of the three summaries: an empty list, values at and just above the cutoffs, and GetMinEraseCount's 0xFFFFFFFF default. Finally, a busy header followed by a ready one should still exit ReadData's loop, and a header that stays busy past MaxBusyReads should still raise Errors::HeaderBusy.